Integer columns read from InnoDB records need to decode correctly. InnoDB stores INT fields big-endian with the sign bit of signed values flipped so that the bytes sort numerically. Signed integers, including negative ones, should come back as the right numbers. Unsigned columns should stay unsigned, as the dictionary's unsigned flag says. Null and externally stored fields should decode as they do today.

Right now DecodeInnoFieldInto is a single out-of-line function that takes the column desc, the field and the collation table and writes a Value. Integer fields need special care. InnoDB writes kMainInt columns big-endian, and for signed columns it inverts the sign bit so the byte order matches numeric order. The generic value decoder probably doesn't know that by default. The fix is to give it the encoding explicitly rather than duplicating integer parsing in the InnoDB layer. The shared DecodeFieldValueInto from values/field_decoder.h takes an IntegerEncoding, so I'll pass {kBigEndian, true} when desc.mainType is kMainInt and a default IntegerEncoding otherwise. Signedness comes from desc.preciseType lacking kPreciseUnsigned. I pass 0 for the other argument, whose meaning I should confirm in that header.

Null and external fields keep their own path, so I'll split that out as DecodeInnoNullOrExternalInto. The remaining dispatch becomes an inline wrapper in the header. The .cpp needs matching changes: define the new function and drop the old body. DecodeInnoField stays as is. Tests should check signed values across the sign boundary (-1, 0, the minimum and maximum), unsigned values with the high bit set, and that null and external fields are unchanged.